The grid runs every cell for 2000 switching periods, or for at least five line periods on an AC line. Some designs need longer than that to reach their operating point, for example a bulk capacitor that charges slowly. The core-loss check now judges every run, including steady states, by whether its end is still moving. So a cell cut short reports a run still on its way, not a settled result, and the grid reads this wrongly. Each cell should run at least as long as the design's own analysis time, and the header comment should say so.

Today `HasPart` opens the design and fills a `Shape` with the switching period and the line period. `Grid` then sets `x.periods` to the larger of `kPeriods` and five line periods over the switching period. It does this only when both periods are positive. The design's configured analysis time is never read. The core-loss check no longer takes a turn-on flag. Any run whose earlier window is shorter than the last, or still drifting by a tenth of the gap or more, is now reported as not reached rather than failed. A design whose own analysis time is chosen to let a slow bulk settle would therefore be judged on a truncated run.

I add a `time` field to `Shape` and fill it from `doc.GetAnalysisConfig()->m_dTime` in the same branch that already reads the periods. In `Grid` I turn the single assignment into successive maxima over `x.periods`. Each condition then raises the count independently: five line periods when there is a line, and the analysis time divided by the switching period when a time is set. This takes the longest of the three. Reusing `x.periods` instead of `kPeriods` as the base assumes `x.periods` already starts at `kPeriods`; that still needs a look. An alternative is to raise `kPeriods` for everyone. That would slow every cell for the sake of a few designs, so I keep it per design.

I guard both terms with `switchingPeriod > 0.0` so a missing period cannot divide by zero, and I skip a zero or unset time. I use ceil so a fractional period count still covers the full time. The header comment gains the third rule. A test should pin down three cases. A DC design with an analysis time shorter than 2000 periods stays at 2000. One with a longer time runs `ceil(time / period)` periods. An AC design takes whichever of the line rule and the time rule is longer.